The View menu needs real zoom, tones, mirror and cell-name commands. These include checkable items and items with their own keyboard keys. Zoom has to be chosen when a new picture arrives, before the main window fits itself around it, so a large picture can open at a size that fits the screen. To make that choice, the view needs to know how much room the window has on its screen once the colour strip and frame are set aside. It also needs to learn when the drawn grids change, so cell names stay in step.

Today fitWindowToCanvas works out the window's usable area on its screen inline. It takes the screen's available geometry, subtracts the window frame, and guesses a frame from kFrameGuess and the title bar height when the window is neither framed nor visible yet. That limit then feeds fitToScreen. No other code can ask that question. The View-menu logic I am putting into a separate CanvasView object needs the same figure to choose a zoom before the window fits around a newly arrived picture. So I am pulling the computation out into a const member, screenRoom. It returns an empty QSize when there is no screen, which matches the old behaviour where limit stayed default-constructed.

Rather than hand CanvasView a pointer back to Form1, I am giving it a small Window struct of callbacks. One is room, which returns screenRoom less the frame extras from AppState and less the strip height when the colour strip (m_P3) is showing. The other is fitAround, which calls fitWindowToCanvas. That keeps the view independent of the form's internals. The room lambda mirrors how committedWindowSize adds those same extras, so a zoom chosen to fit the room produces a window that fits the screen.

CanvasView is constructed after m_menus.build and connectCommands, because it needs the built menus. Form1 exposes it through canvasView(). Elsewhere, Workspace gains pictureArriving, emitted in replacePicture before CommitCanvas, and gridsChanged, emitted wherever m_grids changes. Menu entries gain their own keys and a checkable flag. Tests should pin down three things. A large picture opened on a small screen gets zoomed so the fitted window stays within the room. The room shrinks by the strip height only when the strip is visible. The frame guess applies before the window is first shown. fitWindowToCanvas should behave exactly as before.